The MFC compatibility layer has no way to report a failure to create or load a Windows object such as a GDI pen, brush or resource. Code written against MFC expects to catch a CResourceException* and to raise one with AfxThrowResourceException(). Ported code needs both to exist and to behave as in MFC, including the usual auto-delete and runtime-class support.

The exception file already defines CException, CFileException, CMemoryException and CInvalidArgException. Each registers with IMPLEMENT_DYNAMIC, and the file and invalid-argument throw helpers allocate through platform::mfc::guard_allocation. The GDI wrappers are gaining constructors that create a pen or a solid brush at once, and a constructor has no return value to report failure. MFC's answer is a resource exception, so CPen(int, int, COLORREF) and CBrush(COLORREF) need one to throw when CreatePen or CreateSolidBrush fails. I add CResourceException in the same shape as the others: IMPLEMENT_DYNAMIC under CException, and a constructor that passes bAutoDelete through.

It gets no GetErrorMessage override. CInvalidArgException maps its override to ERROR_INVALID_PARAMETER, but no single system message clearly fits a failed resource, so I leave the base behaviour. AfxThrowResourceException allocates through guard_allocation rather than preallocating, because it is not a memory failure. A test should check that a thrown object reports IsKindOf CResourceException and CException, and that its Delete frees it.